The terrain line table's lifetime note is incomplete and in the wrong place. It sits on the array, leaves out some of the places that clear the table, and never says which records the physics actually tests. It should be described per record, the way the enemy tables now are.

The note on terrainLines says the table lives for one room: the room loader clears it before each room block, LoadTerrainLines replaces it, and the lifts rewrite part of it each frame. That misses the other places that clear the table: giving up, the return to the title, and the trial end. It also doesn't say that the reader only replaces records 0..count - 1, so slots past the count stay cleared. I'll move the lifetime text onto TerrainLine itself, matching how RoomEnemy and the placement structs are now documented. I'll leave a short note on the array saying the physics tests only lines 0..terrainLineCount - 1.

I still want to check the call sites for the three extra clears before I write them down, so the comment doesn't list a path that doesn't clear. This is comment-only, so behaviour and kTerrainLineSlots stay as they are. The one thing worth pinning in a test is the documented contract: the collision loop must stop at terrainLineCount and ignore the cleared records past it after a shorter room loads.